The header printed on the sheet does not always match what the teacher sees in the panel's text boxes. On screen, long lines wrap and text can sit differently than in the drawn sheet. The sheet should carry the header exactly as the panel shows it, pixel for pixel, so users can trust the preview.

Today PrepararTexto sets the document margin, the font and the alignment on each header QTextEdit. It leaves the document's default wrap mode alone, so on screen a long line may break where the sheet's drawing does not. The sheet side lays the text out with QPainter::drawText inside the box shrunk by MARGEN_TEXTO_CABECERA. I take the document's current default QTextOption, set NoWrap on it and put it back, so that nothing else in that option is lost. PonerAlineacion runs after this and changes the alignment on that same option, so NoWrap probably stays. I keep setLineWrapMode at WidgetWidth on purpose. Lines then never wrap, but the document stays as wide as the widget, so centred and right-aligned text lines up within the box and not within the longest line. NoWrap on the widget would make the document as wide as its content.

On the drawing side, Escribir clips to the box inside the margin. That cuts a glyph leaning outward, such as a serif J's tail, which the panel still shows. So Escribir needs an optional clip rectangle, and DibujarTexto should pass the full box. The test should grab the panel with the caret unfocused. It should cover several header types, alignments, a serif font and a background colour. It should then compare the panel with the sheet pixel for pixel and expect zero differences.